In the entry window, pressing Tab does not move through the fields in the order they appear on screen. Focus skips the date picker after the defects field and jumps out of sequence between the base and final amount fields. Tab order should follow the visual row order so keyboard users can enter records quickly.

In buildControls, Qt's default tab chain follows the order in which widgets are created under the frame. The date edit is created after the hours field, and the final field is created before the base field. Tab order therefore does not match the rows on screen, where the date sits between defects and colour and base comes before final. The fix that fits this code is to create the widgets in row order. I move the QDateEdit creation to right after m_defects and create m_base before m_final. I prefer this to a series of explicit setTabOrder calls because the code already relies on creation order, and a comment saying so keeps it from drifting again.

Object names, the read-only loop and the event filters stay the same. Only when each widget is constructed changes. I should check that no layout code or other setup assumes the old creation order. A test should focus Edit3 and confirm that repeated Tab visits Edit4, DTimeP, Edit5, Edit6 and then the remaining fields in visual order.